In Encalladas, the per-card table of which card lies underneath another is left uninitialized. When a card that is not on the piles (for instance one in a stock) is read from it, it reads whatever happens to be there. That lookup should give 0 every time, so the stuck-card count is reliable.

Encalladas declares `debajo` as a std::array<std::uint8_t, 64> with no initializer. It is indexed by any six-bit id, so a card past the deck is caught once, after the pass. The pass over the piles probably fills only the entries for cards that sit on top of another card. A card that is not on the piles at all, such as one in a stock, never gets an entry. Later logic that lets such a card drop still reads `debajo` for it, and that read is indeterminate. The result today depends on stack contents and can change between builds or optimisation levels.

The simplest fix is to value-initialise the array with `{}`. Every slot then starts at 0, which costs little for 64 bytes. The alternative, special-casing stock cards at each read, would spread the assumption across the code. I also update the comment to record why the clearing matters. A test should put a card in a stock with no pile above it and check that the count is stable and matches the 0-under case.